The viewer cannot save pictures. Save As and Compress write nothing, and no writer options dialog is installed. As a result, the WIF and JPEG writers, which need a quality setting, get none, and the batch dialog's Options button has nothing to show. The depth-conversion and adjustment commands also lack the user defaults they should start from.

Wanted: working Save As and Compress, with the quality dialogs appearing when a writer asks for them. The commands should also read their starting defaults from one place in the application, so users can actually save and compress their images.

Today the CViewerApp constructor installs only a notice sink. A comment there says the options-dialog hook will be set once the viewer has the dialogs. Without a hook, a writer that needs options writes nothing. The document's SaveImageAs and CompressImage are stubs that return false. Now that the document gains real save steps and the view gains conversion and adjustment handlers, the application has to supply the hook and the defaults those paths read.

I install the hook with vxSetOptionsDialogHook and MakeSaveOptionsHook in the constructor, keeping the hook it returns in previousHook_. The destructor puts that hook back before restoring the notice sink, which mirrors how previousSink_ is already handled. The hook takes lambdas that call DefaultWifQuality and DefaultWaveletLevels on demand rather than copies of their values. That way, if the user's defaults change later, the dialogs pick them up without reinstalling the hook. I keep the defaults as small const accessors on the app: AutoConvertForCompression, AdjustmentStart, DefaultWifQuality, DefaultWaveletLevels and ShowsFileStatus. For now they return fixed values: false, an empty AdjustmentDefaults, vxDefaultWifQuality, 0 and true. Callers then already go through the one place where settings-backed values can come in later. ShowsFileStatus is also passed to COpenImageDialog, so the open dialog's "File Status" panel follows the same source.

The header needs engine/options.h for the hook type and a forward declaration of AdjustmentDefaults. The source file includes adjustdialogs.h and saveoptions.h. A test should check two things. First, that a WIF or JPEG save reaches the installed hook and the dialog starts at vxDefaultWifQuality. Second, that destroying the app restores whichever hook was installed before it, so later writers do not call into a dead object.